The engine dispatcher is keyed by the raw TIPOSAPI numbers (3, 4, 5, 54), and callers pass any integer. Every lookup has to re-map unknown numbers to 4. The SAPI 5 and 5.4 types also get two separate speech-dispatcher engines, even though both select the same service. The dispatcher should take one of the few real engines instead: eSpeak, the Portuguese TTS, and speech-dispatcher. Turning the configured number into an engine should happen once, where the configuration is read. This keeps the dispatcher's interface honest and stops duplicate engines being built.

Today EngineDispatcher stores engines in a map keyed by int. AddEngine and Selected both run the type through the static EngineSlot, which keeps 3, 5 and 54 and folds every other number into 4. EngineOpen records the raw type in engine_kind_, and EngineKind returns it. Because 5 and 54 are distinct keys, the stack builds two speechd engines in a loop. ReadEngineChoice hands back a raw int type that the caller forwards.

I'll move the mapping into the settings code, next to where TIPOSAPI is read. EngineSlotOfType returns an enum from a new engine_slot header with kEspeak, kPortugueseTts and kSpeechDispatcher. EngineChoice will carry a slot instead of the type. The dispatcher then keys its map by the slot and drops the kSapi constants, the static EngineSlot and EngineKind. The other option is to keep an int parameter and validate it inside the dispatcher, but that leaves every caller able to pass nonsense. It also keeps the 5/54 duplication.

One edge case needs care. The rate rule in ReadEngineChoice zeroes rates above 10 for any type other than 4. That rule depends on the literal number, not the slot, since 0 or 6 also pick eSpeak but must still lose high rates. So I compute the slot and keep checking type != 4. The stack constructor and the speechd service test need updating to register by slot, with a single speechd engine. EngineKind probably has other callers that need a look. Tests should pin the whole number-to-slot table, including 53, -3 and 0 going to eSpeak. They should also check that opening a slot uses only that slot's engine.